The calendar window's period-length button (showing "1W" and so on) tells nothing about which weeks the chosen period spans. Users want hovering over it to name the calendar weeks covered by the period shown on screen, and want that to stay correct after they change the period.

Today the SB_NW button holds the period length in its Tag, mirrors it into Graf6Settings[6] and shows it as a caption such as "1W". Clicking it steps the length on, but nothing points the user to the actual weeks behind that length. The hint should be worked out from the last week on screen, LastWeekOnScreen(), together with the button's Tag. I will build that text in one helper, CalendarPeriodHint, so the window and the test compute it the same way. The text should begin with "KW", the calendar-week label.

The hint has to be set when the window opens. It also has to be reset on every change of period length, since stale text after a click is the easy mistake to make. The test should check the hint after opening against LastWeekOnScreen() with length 1, and check its "KW" prefix. After a click it should compare against the new Tag. Other places that change the period or move the visible weeks probably need the same refresh, and I still need to look at those.